The text helpers in the tessaly namespace mix naming styles. Some are snake_case, like to_upper, iequals, istarts_with, trim and split. Others are PascalCase, like TrimLeft, SplitAny and ParseInt. All the string helpers should follow the PascalCase convention, so the API reads consistently and callers don't have to remember which style each helper uses.

Today the header declares ToUpper-style functions under snake_case names: the char and string overloads of to_upper and to_lower, plus iequals, istarts_with, trim and split. Right beside them sit TrimLeft, TrimRight, SplitAny, StrToIntDef and Ifind, which already use PascalCase. I'm renaming the snake_case ones in place, keeping the same signatures and behaviour. I won't add aliases, because leaving the old names around would keep the inconsistency alive. Ifind already starts with a capital, so I'm leaving it alone.

This file only touches two call sites in RewriteTemplateImages. ToUpper upper-cases the line before searching for "<IMG", and IStartsWith checks the "http" prefix. The callers elsewhere need the same rename: the color parser, which also has a local component helper, and the page output code. Other callers probably exist and still need a look, and the compiler will catch any that are missed. The existing case-helper and Split tests only need the new names, and they should still pin down the ASCII-only behaviour, for example that "\xE9" keeps its case.